Text cut to fit a terminal is currently measured only in bytes, so names with non-ASCII characters, such as a euro sign or CJK, come out shorter than the width allows. Terminal columns are counted in characters, so text needs cutting to a character count, ending in the usual cut mark.

The text-cutting helpers only cut to a byte budget. The CutToBytes test pins that short texts are kept and long ones are cut on a character boundary. That is right for byte-limited fields. For a column shown on a terminal, though, a three-byte euro sign takes one column, so a byte limit wastes width on multibyte names. The scan listing that now includes this header is probably where that matters. I want a companion to cut_to_bytes, cut_to_chars, that takes a maximum in characters, plus a char_count to measure the result. Stretching the byte version with a flag would muddle its contract.

The behaviour to pin down follows. An empty text stays empty. A text of exactly max characters is kept whole, with no mark. A longer one keeps max minus one characters and appends CUT_MARK, which counts as one character. With max 1, a too-long text becomes the mark alone. The test should check exact results for ASCII and multibyte input. It should also assert the invariant that the cut text's character count equals the smaller of the original's count and max.